The simulator and the dentora command-line tool each parse their own arguments, and each declares its own UsageError. So help switches, "--flag value" versus "--flag=value", missing values and unknown options can behave and read differently between the two. I want one shared way of splitting options and reporting mistakes, so both programs accept the same spellings and refuse bad input with messages of the same form.

Today ParseCommandLine in the simulator walks the arguments by hand. It treats "-h" and "--help" as help. It splits "--name=value" at the first '='. It looks the name up with FindFlag and throws UsageError for an unknown option, a value given to a switch, or a missing value. Otherwise it calls flag->apply. The dentora tool has its own loop and its own UsageError class, so the same rules are written twice. I will move the tokenizing into a shared options parser. The simulator then only builds a list of OptionSpec entries from its four flag tables (EngineFlags, ExchangeFlags, FaultFlags, SignalFaultFlags), passing the valueName or an empty string for a switch. It hands the list and the arguments to ParseArguments, copies the help result into showHelp, and applies each given option through FindFlag.

Each flag table stays the single source of names, so I don't have to copy the names into a second table. UsageError becomes an alias of options::UsageError in both headers. That way existing catch sites keep compiling, though callers that relied on the old <stdexcept> include need a check. Dereferencing FindFlag without a null check relies on the parser returning only names from the specs. A test should pin down these behaviours: both value spellings, a missing trailing value, a value on a switch, an unknown option, and -h/--help. It should also check that options still apply in the order they are given.